The reasons the message reader reports for a broken header are in English, while the rest of the tool's user-facing text is in Chinese. These reasons should read in Chinese, so that someone debugging a bad frame sees messages in one language.

Today, ContentLength sets `why` to English phrases for three cases: a header line with no colon, a missing Content-Length, and a length that is not a number of at most 64 MB. MessageReader::Next reports a header longer than 8 KB the same way. I am translating each of these into Chinese. I keep the numbers and the literal field name Content-Length unchanged, because those are protocol terms and should not be translated. The logic stays exactly the same. Only the strings change.

The framing test matches each case against a substring of the reason. The "colon" and "without Content-Length" expectations stop matching after the translation, so they become "冒号" and "没有 Content-Length". The "64 MB" and "8 KB" substrings are still present in the new text and can stay as they are. The test should still show that every broken header is skipped and that the following frame is read. Other places that match these English phrases probably need a look too.